The mail log window (AdminEmail) still opens nothing when something dispatches to it. It is listed as a window not built yet, so users cannot look back over the e-mails they have sent. It should open the real log window, like the other mail windows already do.

Right now the window-name header keeps AdminEmail in notBuiltYet(), next to frmSMTPAuthentication, frmMessageEditor, frmAdvancedOptions, EmailSelect, FTPGestForm and FTPExpForm. A dispatch to any name on that list opens nothing. The comment says a window leaves the list in the same change that registers it, and a test keeps the two in step. So I can't just register a factory. I also have to take AdminEmail off notBuiltYet() and add it to builtElsewhere(), after EmailExp and fmSetup, which are the mail windows already registered elsewhere.

The registration itself goes into registerMailWindows(), as a factory that builds TAdminEmail, with the header comment updated to name it. The window's pieces live in MailLog: the column orders, the lookup tables, the header text and writing the log page. Its walk also needs the index read lock, which I'm moving into the xbase index header so the request walk and this window can share one class. The consistency test should confirm that AdminEmail sits in exactly one of the two lists and that a factory exists for it.